The data-driven tests for reading the upgrade-mode file have grown rows that probably check nothing their neighbours do not already check. That makes the tables longer and harder to read without guarding more behaviour. The goal is to trim them so that each row stands for a distinct case, while the cases that matter stay covered: recognised and unrecognised modes, the end date, malformed input and the release value.

The mode table maps YAML input to a mode number and an end date. "activated" gives 2, "forced" gives 3, "Forced" gives 0, a missing mode gives -1 with the parsed date, and invalid input gives -1. Three rows look redundant. "forced and a blank" feeds a quoted value with a trailing space and expects 0, which is the same unrecognised-value outcome that "Forced" already shows by matching exactly. "root a sequence" expects -1, as "not YAML", "mode a sequence" and "mode empty" do. In the release table, "no release" expects an empty string, as "upgrade not a mapping" does. I am dropping these three rows rather than merging them into combined cases, because separate rows keep a failure easy to read.

Before I drop them, I still need to check the parser. If a root that is a sequence, or an upgrade mapping with no target_release key, goes through its own branch that nothing else reaches, removing the row would leave that branch untested. I would keep such a row. The remaining rows must still cover exact-case matching, the t_end parse when no mode is given, the size cap in the "20 MB" row, and a named release. No production code changes here. The other test files are being trimmed as well, and two of them also have a test's values changed.